The audio test fixtures start external tools with their own hand-written fork, pipe and exec code. Other tests in the suite are moving to one shared child-process helper. This copy has no time limit, so a stuck tool hangs the whole test run instead of failing it. It also lets the tool's error output go straight to the test's own streams. The fixtures should run these tools the same way the rest of the suite does, with a time limit, and keep returning the tool's exit status and standard output.

Today `run` opens a pipe and forks. The child points its standard output at the pipe and calls `execvp` on `args[0]`, so the program is looked up on PATH; it exits with 127 if exec fails. The parent reads the pipe to the end, waits with `waitpid`, and returns the exit status, or -1 if a signal ended the child. Nothing limits how long the tool runs, and its standard error is inherited. The preview and score-server tests carried near-copies of this code, which they have dropped.

I'll make `run` a thin wrapper over `run_child`. I pass the program name and the remaining arguments, no environment changes, a throwaway `TempDir` for the captured output files, and a 120-second limit. Then I copy `result.out` into `output` and return `result.exit_status`. That drops the `sys/wait.h` and `unistd.h` includes here. I'd rather reuse the helper than bolt an alarm onto the local fork code, because the helper already handles timeouts and the sanitizer time factor and is meant to be the single place for this.

Some behaviour changes need checking. A child ended by a signal now reports 1000 plus the signal rather than -1. A tool that cannot be started probably no longer reports 127. Any caller that compares against those values needs a look. I also have to confirm that `run_child` still finds a bare tool name on PATH the way `execvp` did. Tests should check that a fixture calling a real tool still gets its output and a zero status, and that a missing tool gives a nonzero status.